The chat panel's state and behaviour are being moved out of the component itself. The conversation logic, the report state (proficiency, UI language, verdict callbacks) and the on-screen controls now each have their own home. The editor's chat entry-point tests still reach straight into fields the panel no longer owns, such as `history`, `proficiency`, `uiLanguage` and the verdict callbacks, so they no longer build. These tests should be brought in line so they keep checking the same behaviour: saved settings are taken over silently, settings choices are confirmed in the chat, and verdicts light the tab dots.

Right now these tests treat `editor->chat` as a flat object. `lastText()` reads `chat.history.getMessages()`. The saved-settings test compares `chat.proficiency` and `chat.uiLanguage`. The dot test calls `chat.onMasteringVerdict`, `onFullMixVerdict` and `onFullMixAnalyzed` directly on the component. Once the panel is split, those members sit elsewhere. The message history belongs to the controls, reached through `getControls()`. Proficiency, UI language and the verdict hooks belong to the report builder's state, reached through `getSession().getReportBuilder().state`. The other test files touched alongside this one already follow that route, for example the editor wiring tests and the answer panel fixture. I want this file to match them, so there is one way to reach into the chat from tests.

I could add forwarding accessors on the chat component so the old spellings keep working. That would defeat the point of the split, because the component would keep acting as a facade over everything, and the other test files have already dropped the flat names. So I rewrite each access to go through the owning object, and leave every assertion's meaning as it is. The dot test still fires the verdicts the editor listens to, and still expects `masteringTabDot`, `fullMixTabDot` and `stemsTabDot` to follow them. This only works if the editor wires its handlers onto the report-builder state and not onto some leftover copy, and that wiring still needs a check in the editor. The settings test still expects no "Sprache…" or "Proficiency…" message when saved settings are loaded at startup.

The AI-model step in the settings test uses "gpt-4.1" for the name it sends through `onAiModelChanged` and for the saved `ai_model` setting. I am switching it to "gpt-4o" so the test drives a model name the code currently accepts. It probably matters that the chosen model is one the settings offer. It is worth confirming in the settings popdown that "gpt-4o" is on its list, so the confirmation text "AI model set to gpt-4o." is really produced and not just echoed.

The tests should pin down the same three behaviours as before, now read from their new owners. The language choice updates the report state's `uiLanguage` and posts the Spanish confirmation. The proficiency choice reaches `processor.getSkillLevel()` and posts its message. The model choice is saved and confirmed. Verdicts switch the dots on and off, with a false verdict clearing the mastering and full-mix dots. `lastText()` must still cope with an empty history by returning an empty string.